Listing a folder with many matching files is slower than it should be. Every file added to the found list recomputes a sort key for its whole path just to check that the list is still in order, and the count label text is built as a fresh string each time. Within one folder the names already arrive in name order, so this per-file work buys nothing. Large folders should be listed faster, with the same order and the same count text.

Today FoundList::Add, while sorted_ holds, runs SortKeyInto over the full path, compares the result with lastKey_ (falling back to the raw paths on equal keys), and swaps the new key in. SearchCommand::ListFiles calls Add for every name, and then CountLabelText, which allocates a new string. Within one folder every key starts with the folder's key, so two of its paths compare as their names do. The names arrive sorted by NameLess, so the key work adds nothing. I want a second add path for "this path follows the last one in the same folder". It keeps sorted_ under the default order and marks lastKey_ stale instead of computing it. Only an empty list still needs a key for its first path. The next plain Add brings lastKey_ up to the last entry before comparing, and Sort and Clear reset the stale flag.

The caller must not trust the order blindly. The first name of each call goes through Add, and so does the next name after KeepResponsive runs events, since the list may have been read and sorted in the meantime. The count text can be written into the existing countText with to_chars. Zero still gives "0", a positive count a leading blank, and a negative count its minus sign. A test should mix both add paths with names such as "Äb", "b", "ß", "c", "d" and check the final order.